When a solid is named as a surface in an annotation set, its deviations come out wrongly signed or unsigned. This is worst on a solid with an internal void. The cavity's faces point out of the material and into the void, but a cavity shell taken on its own encloses negative volume, so those points get the wrong side. Solids also report no material side to the host at all. Points on solids, cavities included, should get the same signed deviation that closed shells already get.

Today SidesOf walks every shell in the shape and asks SideOfShell for the sign of that shell's own enclosed volume. SideOfShell returns 0 when the shell is not closed. Otherwise it returns ±1 from the volume, or 0 when the volume is below kMinimumVolume. For a loose closed shell that is right. For a solid with a void it is not. The outer shell gives a positive volume, but the reversed inner shell gives a negative one, so the cavity faces get the opposite sign even though their normals already point out of the material. The faces of a solid belong to the solid, and the solid's total volume is what tells its orientation.

So I sign solids as a whole. SideOfShell gets a flag that skips its own closedness test, because BRep_Tool::IsClosed is a shell test. Instead I check that every shell of the solid is closed and give 0 if any is open. Shells that are not inside a solid are still handled one by one, with the closedness check on. I gather both kinds of bounds into one list and run the existing per-face loop over it, so the rest of the face bookkeeping stays as it was. I prefer this to flipping the sign of inner shells one at a time. Telling which shell is the cavity would need a containment test, and the whole-solid volume already folds them together correctly.

Other places must change too. ClassifyShape has to compute materialSide for kSolid, the ElementGeometry comment has to say so, and OcctCadHost::MaterialSide has to report it for any type that has faces, not only kSurface. The test should build a block with a reversed spherical shell as a void, name it as a surface, and check signed deviations both at a point on the block and at a point on the cavity wall.